Portable platform headers and Qt-only internals currently sit side by side, and one frame header bundles several unrelated classes. The Qt-specific headers should live in their own subdirectory and the frame header should be named for the main frame, with this file still building.

This file includes platform/Frame.h, platform/MenuQt.h and platform/WindowState.h at their old flat locations. The header layout is being reorganised. The Qt-only headers MenuQt.h and WindowState.h move under platform/qt/, and the frame header becomes platform/MainFrame.h. That new header pulls in ChildFrame, DocTemplate, Document and View itself instead of forward-declaring them. Once the old paths are gone, this file no longer compiles, so its includes have to follow. I could leave forwarding headers at the old paths, but that keeps the confusing flat layout alive and hides which code depends on Qt internals. Pointing straight at the new paths is clearer.

While I am touching the include block, I will also put it back in alphabetical order. For example, GlSurface.h and Toolbar.h were out of order. The types this file used to get through Frame.h should still arrive via MainFrame.h's own includes, though I should confirm that nothing relied on a forward declaration that was dropped. Other files that include these headers need the same path updates. The check here is that the file builds and its existing tests keep passing, with no change in behaviour.